A sync callback that calls BASS_Free (for example, from a BASS_SYNC_END sync) is not handled properly today. Freeing the library destroys the sync notifier, and the notifier thread is the one running that callback. When the callback returns, the thread goes back into the notifier's loop and reads members of an object that no longer exists. Callbacks are documented as free to call back into the library, including freeing their own channel, so freeing the whole library from a callback should work too. Afterwards the thread should end cleanly, and a later BASS_Init and BASS_Free should still succeed.

Right now SyncNotifier keeps the device, the dispatch function, the mutex, the condition variable, the pending vector and the stopping flag as direct members. Its thread runs run() on `this`. The destructor sets stopping_ under the mutex and notifies. If it is running on the notifier thread itself, it detaches thread_ instead of joining. That detach is meant for exactly the case where a callback destroys the notifier. But run() then returns from dispatch_(event) and calls lock.lock() on mutex_, and the mutex_ belongs to a destroyed object. So it locks freed memory, and then it tests stopping_ and unlocks mutex_ in freed memory too. Detaching stops the self-join deadlock but leaves this use-after-free in place.

My fix is to move everything the loop touches into a heap-allocated State and have the notifier hold it through a shared_ptr. The thread lambda captures its own copy of that shared_ptr and calls a static run(State&). When the notifier is destroyed from inside a callback, the thread's reference keeps State alive. The thread relocks a mutex that still exists, sees stopping set to true, and leaves the loop. When the lambda returns, the last reference drops and State is freed. I considered signalling the thread some other way, such as a flag the loop checks after dispatch. But the loop has to read something after dispatch returns, and the object that something lives in can be gone by then. Shared ownership removes that problem. Keeping run static also stops it from reaching back through `this` by mistake.

For edge cases, State also holds the OutputDevice shared_ptr. That keeps the device alive until the detached thread finishes, which is probably fine but worth a check if the device holds hardware resources. The normal destructor path, called from another thread, still sets stopping under the lock and joins. post and dropFrom only forward to state_, so their behaviour does not change. The header comment on the class should say that callbacks may free the library and, with it, the notifier.

The test should init the library, create a short stream, set an END sync whose callback calls BASS_Free and records the result, and play the stream. It should wait for that result and expect TRUE. Then it should give the thread time to come back from the callback. After that, BASS_ChannelIsActive on the old handle should report stopped with BASS_ERROR_INIT, and a fresh BASS_Init and BASS_Free should both succeed. A run under a sanitizer would be what catches the old freed-memory access.